When an output target or output parameter is declared as a time and the column holds a span of time instead of a time of day, delivery now fails. It reports a time below 0, and the same happens for 24 hours or more. MySQL-style TIME values such as -10:00:00 or 838:59:59 are valid, so they should arrive as signed "[-]hh:mm:ss" text that keeps the hours as they are. Times of day should still come out as "hh:mm:ss".

Today the date helpers turn binder values back into host values. BinderDateToHost and BinderDateTimeToHost give day numbers, and BinderTimeToHost formats a Poco::Data::Time with a strange "{:#02d}" spec. A Poco::Timespan cell never gets that far, because AsTime throws a RangeException for it. Host conversion is moving to a shared set of rules, probably in result/host_value.h, which runs every value through the Zr_Encode* encoders. So the binder-specific date encoders are no longer needed, and what remains is time-as-text. I'll replace them with TimeText(hour, minute, second) and SpanText(int64_t seconds). These are plain formatters with no Poco types, so spans can use them as well as times of day.

In SpanText the sign is the tricky part. I take the magnitude as uint64 with 0 - cast so that INT64_MIN doesn't overflow. I print "-" only when the value is negative, even if the hours are zero, so -1800 becomes "-00:30:00". Hours are not wrapped, so 25:30:00 stays 25:30:00. The tests should cover zero, negative whole hours, negative under one hour, over 24 hours, and -838:59:59, plus zero padding for times of day. The old binder-date tests go.